A purge on a SAPI voice does not reach a SpeakToAudio call that is still waiting for the voice lock while another thread speaks or renders with the same voice. The purge cuts the speech that is playing, and then the waiting call takes the lock and speaks its whole text as if no break had come. A break of the sound card has to stop every sound-card segment that is pending at that moment, whatever holds the voice then. Otherwise the user hears speech after asking for silence. A test should show that both segments end promptly.

Today Purge calls Speak with SPF_PURGEBEFORESPEAK on the voice, if the voice exists. That stops only what SAPI already has queued. SpeakToAudio takes VoiceLock, calls Create, sets the output and calls SpeakCore. SpeakCore purges again, picks the token and speaks with the caller's flags. A second thread blocked on m_lock during a Purge sees none of this. It takes the lock after the first speaker returns and speaks its full text. The purge has no memory of when it happened.

The fix is to give it a memory. I add an atomic counter, m_purges, which Purge increments before it touches the voice. SpeakToAudio reads the counter before it takes the lock, because a purge that arrives while the call waits is meant for it. SpeakCore receives that value. It keeps its own opening purge, then returns kOk without speaking if the counter has moved. A generation count fits better than a boolean flag. A flag would need someone to reset it, and a later purge could be swallowed by an earlier one. Another option would be to make Purge take the lock, but that would block behind a speaker that is waiting for its speech to finish.

There is a race window. A purge can come between the check and the moment the request is queued inside SAPI. At that point Purge's own Speak call finds nothing to cut. So after speaking, and before WaitUntilDone, I compare the counter once more and purge the voice myself if it moved. Returning kOk on a skipped segment matches what a purged segment already reports. SpeakToFile does not snapshot before the lock. It reads the counter after the lock, just before SpeakCore, so a purge that comes while it waits does not cancel the file render. I have to update the header comment on Purge and the SpeakCore signature, and add the member.

The test starts one long SpeakToAudio on a thread and waits until GetStatus shows words are being read. Then it starts a second one, sleeps so that the second is waiting for the lock, and calls Purge. Both threads must finish within a few seconds. Without the fix, the second one would speak for about half a minute.